Writing large layouts through the text writer is slower than it should be. Every number, especially the fixed seven-decimal vertex coordinates that make up most of a geometry file, is first formatted into a scratch array and then copied into the output buffer, with the buffer's bookkeeping paid on each append. I want the writer to produce exactly the same text, matching Qt's fixed form to the last digit, with noticeably less work per item. Text already taken from a writer must stay unchanged when writing continues, and reserving space up front should keep the buffer from moving while it fills.

Today `cSonWriter` keeps a plain `QByteArray buffer` and grows it with `append` or `resize` for every piece. Integers go through `std::to_chars` into a 24-byte local array and are then appended. `fixed` is the hot path. `fixedBefore` writes each coordinate backwards so that it ends at a given pointer, both coordinates go into a local `text` array, and the result is copied with a `resize` and `memcpy`. Each vertex therefore costs a format, a copy, and the `QByteArray` size checks.

My plan is for the writer to own a buffer whose size is its capacity, and to track what is written in `used`, with `start` pointing at the data. A small inline `room(n)` returns `start + used` after making sure n bytes fit. Callers write straight there and then add what they actually used. `grow` resizes to the largest of `used + n`, twice the current size, and 4096, so appending stays linear. I considered `QByteArray::reserve` plus `append`, but that still needs a scratch copy for `to_chars` and still pays per-call overhead. The header changes with this: the char operator and `endl` go through `room`, `reserve` and `bytes` move out of line, and `buffer` becomes `mutable`.

Writing into the buffer directly means the fixed formatter has to write forwards, so `fixedBefore` becomes `writeFixed(value, out)`, which returns the end pointer or null when Qt must handle the value. To write forwards it needs the integer digit count up front. That count is at most nine, because a value just below 1e8 rounds up, so the integer part fits in a `uint32_t`. A short comparison tree gives the count. The sign goes first, then the digits are filled backwards from `out + digits` using the pairs table. The seven decimals are one digit followed by three pairs. The sign rule and the tie check stay exactly as they are.

Several edge cases need care. In `fixed`, room for both numbers and the blank is taken once. If y falls back to Qt after x was already written, nothing has advanced `used`, so the bytes in the room are simply dropped and `appendFixed` writes both again. An empty writer has a null `start`, so `append` returns early for zero sizes rather than calling `memcpy` on null. `text()` converts from `start` and `used` rather than from the whole buffer.

`bytes()` cuts the buffer down to `used` and returns it, which shares the data without copying. Because the size then equals `used`, the next write always goes through `grow`, and `resize` on a shared array detaches into a copy of its own. The bytes handed out earlier therefore stay as they were, and `start` is refreshed after every grow. `reserve(size)` grows only when `size` exceeds the current buffer.

Tests should pin down two things. The first is that `fixed` matches `QString::number(value, 'f', 7)` across magnitudes from about 1e-9 to 1e8, with both signs. Those values should come from a seeded generator, together with neighbours one unit of 1e-7 away and the next double toward zero, which exercises the nine-digit and digit-count boundaries. The second is buffer growth: write many thousands of items across several growths, take `bytes()`, keep writing fixed numbers and non-ASCII text, and check both the new output and that the earlier bytes are unchanged. A reserved writer should also give the correct `bytes()` and `text()`.